Reflection files give phases in the convention F(h) = sum f exp(+2 pi i h.x). The program works internally with the conjugate convention, yet it reads the file's phases without converting them. Its final agreement listing should also print each reflection's phase the way the file has it, but today nothing checks that it does. The wanted behaviour: files with the +2 pi i convention (phsign=1) are read correctly, and the listed phase for every reflection matches the file's phase. This matters because a phase with the wrong sign yields a mirrored or shifted map without any warning.

In this test file the two-atom P2_1 2_1 2_1 model builds F(h) with exp(-2 pi i h.x). The reflection files use the opposite sign, and so does the shared example generator, which has a phase_factor helper for the +2 pi i convention. This local model therefore disagrees with the files the other tests write. The reader is changing so that it keeps the file's phase as its conjugate, with sinphs negated when phsign=1. Once that lands, a hand-written model using the old sign would give data of the wrong handedness. I'll switch model_f to trovan::examples::phase_factor so the convention is defined in one place and cannot drift. I'll also update its comment to say it follows the reflection files' convention.

The other approach would be to keep the -2 pi i model and write its data with phsign=-1. The tests, however, should exercise the default path: a file in the standard convention read with phsign=1. Using the shared helper also keeps this file consistent with the example-model symmetry checks. Those now expect F(h.R) = F(h) exp(-2 pi i h.tau), and that rule follows from the same +2 pi i definition.

The MemRun listing test currently checks only the format of one output line: six integers and four e12.4 fields. That check cannot catch a sign error in the phase the listing prints. I'll read the data file the run used, data(15), into a map from (h, k, l) to phase. Then I'll match every listed reflection with the three trailing indices zero and compare the third real against the file's phase. The difference has to be reduced modulo 360, because -179.9 and 180.1 describe the same angle. The tolerance of 0.051 degrees comes from e12.4 keeping only four significant digits, so a phase near 100 can be off by up to 0.05 from rounding. Each listed index must appear in the file; I'll assert that with ASSERT_EQ so a bad index fails at once. I also need the includes for std::array, std::map and std::istringstream.

Finally, the number of matched lines should equal getnind(). That guards against the regex silently matching nothing, and it ties the listing to the count of reflections actually used. An entry at the very end of the output could fail to match because of the lookahead for a newline. I'll rely on the output ending with a line break and let the count check expose any miss.